When Telegram accepts a message send but never answers, the send can hang far longer than intended instead of giving up after about ten seconds. Depending on the WinHTTP implementation, the user also may not get the "connection timed out" message. The send should fail at the ten-second receive time-out with the time-out text.

For requests with shortTimeouts, the request code relies on the session's receive time-out. Some WinHTTP versions use a separate option for the wait on the response head, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, so a server that stalls before replying can keep the send waiting well past ten seconds. I will set that option to 10000 ms on the request handle when shortTimeouts is on, and treat a failure to set it as an OpenRequest failure. A second problem is that wine's WinHTTP reports a socket time-out as WSAETIMEDOUT. The failure texts are keyed on WinHTTP numbers, so that code misses the time-out message. I will map WSAETIMEDOUT to ERROR_WINHTTP_TIMEOUT wherever errorCode is read from GetLastError, which covers Failed and both read paths.

The test queues a sendMessage reply delayed by 10600 ms, which is just over the limit. It expects Send to return false and LastSendError to give the timed-out text. It also checks that at least 9000 ms passed, so an early failure of some other kind cannot pass as a time-out. The fake server probably needs its delay support checked, since its header gains an include of <algorithm>.